Queue managers kept in PostgreSQL cannot be reached through the normal lookup: it always opens the SQLite file, even when the data directory has an entry naming a PostgreSQL database. The PostgreSQL store also reports its connection text as its path, not a data-directory entry. A get that waits just sleeps between looks, so a PostgreSQL-backed get notices another connection's put only after its pause ends. Opening should follow the entry, and waiting gets should wake promptly on changes.

Right now `storeFor` ignores the name and always returns a `SqliteStore`, so `PgStore` is never picked by the usual path. `PgStore::path()` returns `conninfo_`, yet other callers probably treat `path()` as the data-directory entry, for example when cleaning up after `markDeleted`. I'll have `storeFor` look for NAME.qmgr-pg in the data directory and read its single line as libpq's connection text. `PgStore` then keeps both values: the entry for `path()`, and a separate `conninfo()` accessor for code that really needs the connection text. When there is no data directory, the name is invalid, or the file yields no line, SQLite stays the default.

For waiting, MQGET's loop calls `std::this_thread::sleep_for`. PgStore already counts LISTEN notifications in `dataVersion`, so a virtual `waitForChange` on `Store` fits well. Its default just sleeps, which leaves SQLite unchanged. PgStore's override first takes any notification libpq already holds and returns at once. Otherwise it polls the connection socket for up to the given time, and the next `dataVersion` call reads what arrived. MQGET rounds its pause up with `ceil` to milliseconds so a short remaining deadline never becomes a zero-length wait. One edge needs a look: with no connection, or when `PQconsumeInput` fails, the override returns without waiting at all. Tests should check that an entry file selects PgStore with the right `path()` and `conninfo()`, that a missing entry gives SQLite, and that a waiting get wakes soon after another connection commits.